When picking materials for crafting, worn clothes appear in red as unavailable. Choosing one should explain on screen that it is being worn. Today, with the crafting window already open beside the selection dialog, the refusal does not reliably appear in the message window, so the player gets no clear reason. The refusal should show in this layout just as it does in the wear dialog.

A test already covers the wear dialog: selecting an already-worn cloak there shows "You are already wearing the cloak." in the message window. The crafting path calls select_inventory_item with "Select required equipment", "use", and SEL_NO_WORN | SEL_NO_IN_USE while a "Craft an item" window is drawn beside it. That combination is not pinned down yet. The open question is whether the refusal message still reaches the message window when another window shares the screen, or whether it gets drawn over or suppressed. I need to trace where the refusal is produced for SEL_NO_WORN and how the message window is placed relative to other open windows. I'll fix that spot rather than special-casing the crafting caller.

For the test, the fixture carries a worn cloak and an unworn tunic. It draws the crafting window with draw_window, which needs the screen/window.h include, then presses "a" for the cloak and Escape. It expects SEL_CANCELLED and a message containing "wearing". Matching only the word keeps the test independent of the exact phrasing, which may differ for the "use" verb.